When a list is sorted by a column, the plan stops linking to it. Selecting a row no longer marks its point on the plan, and clicking a point no longer selects its row. The plan should stay in step with the list however the list is sorted.

Right now the plan tab only syncs while the list is in stored order. It checks ListInStoredOrder, meaning the model's SortColumn is below zero, and marks no point and selects no row once the list is sorted. The plan knows each point by its listRow, which is a place in the list order. A sorted view shows rows elsewhere, so mapping a shown row straight to a point would pick the wrong one. The fix is for the list window to translate in both directions between a shown row and a list position. I'll add an m_sorted flag to CListWindow, set from SortBy and cleared in ClearSort. While unsorted the mapping is the identity. The same holds for the alignment, because its "sort cleared" state is itself an ordering by STARTDIST.

When sorted, I can find the rowid at order position row + 1, then count the rows with a smaller rowid. The reverse takes the rowid at that offset, then looks up its pos. Going through the order table is better than adding another cache. Out-of-range input, and lookups that come back empty, give −1. The model wraps both calls, and the plan tab uses them in place of the stored-order guard.

A test should use a table with a gap, one deleted row, and sort it descending. It should check both mappings, including the ends and −1 past the last row. It should also check that ClearSort brings back the identity mapping.